The combo box and list box test fixtures each carry their own copy of the same dispatch helpers. These include reading and writing Long and Boolean properties, indexed List and ItemData access, AddItem with and without an index, bulk item adding, reading back the whole list, and counting events and their arguments. The copies are already nearly word for word the same, and every new item-list test tempts someone to add a third copy or let the two drift apart. I want both fixtures to share one set of these helpers, so that existing tests read and behave exactly as before.

Today ComboBoxTest defines its own Control and Window accessors, GetLong, GetBool, PutLong, PutBool, the indexed GetAt and PutAt (with the value-first, index-second DISPPARAMS ordering), ListAt, ItemDataAt, SetItemData, AddItem, AddItemAt, AddItems, CallMethod, Items, Count, Arguments and Send. ListBoxTest has the same core set with the same bodies, down to the comment about DISPPARAMS order and the default L"项目" prefix in AddItems. Probably it also has the tail of the combo box list. The only real difference between the two copies is which control they talk to and which DISPIDs they pass for List, ItemData, ListCount and AddItem.

So the cause is simple duplication. I will move these helpers into a shared class that both fixtures inherit as a protected base, next to ::testing::Test. I prefer a base class to free functions taking a container, because many test files built on these fixtures call the helpers unqualified, for example GetLong(kListIndex), Count(kSelectedIndexChangedEvent), Arguments(...) and Send(WM_MOUSEWHEEL, ...). A protected base keeps every one of those call sites unchanged. The helper needs two things from each fixture: the test container, which it reaches for the control's dispatch and window and for recorded events, and the four DISPIDs that the item helpers use. Each fixture's constructor hands it container and {kList, kItemData, kListCount, kAddItem}. The DISPID names match in both fixtures, but they are each control's own constants, so passing them in keeps the shared code free of any one control's type library.

One subtlety is initialisation order. Base classes are constructed before data members, so when the base receives container, that member does not exist yet. This works only if the base stores the reference and touches nothing through it until a test runs. I will keep its constructor to storing the reference and the IDs. I also need to make sure that Control(), Window() and Events() are only called lazily from the helper methods.

Some helpers stay where they are. GetText and PutText stay in ComboBoxTest, since only the combo box suite uses them for its Text-style properties. SelectedAt and SetSelected stay in ListBoxTest because Selected is a list-box-only property. They now call the inherited GetAt and PutAt, so those must be reachable from the derived fixture, which protected inheritance gives. Control() must also stay reachable, because GetText and PutText call it. ListBoxTest keeps ClientSize, which uses the inherited Window(). The new header probably needs to bring in Variant, CallResult, Invoke and the container's declarations itself, rather than depending on include order in each testing header.

Other changes nearby should be checked so they don't conflict. The type-library tests are moving toward a shared fixture in the same spirit. New combo box list tests use Send, Count, Arguments and GetLong, so they depend on those helpers being inherited under the same names and signatures. I will keep every signature as it is, including the CallResult return types and the defaulted arguments of Send.

This is a pure refactor, so the existing suites are the specification. Both the combo box and list box tests must compile unchanged against the new base and pass as before. Particular attention goes to the AddItemAt argument order and the PutAt value/index order, since a slip there would quietly change which item is written. A test that reads ItemData back after SetItemData, and one that checks Items() after AddItemAt at a middle index, pin that down.